The root module engine tests build their byte-buffer parameter values with their own small helpers, kept in the engine test header. These duplicate helpers that the model test support already provides, and the local name `Bytes` is awkward beside the shared support, where it reads as a byte-vector type. All engine tests should build parameter values with the one shared set of model test helpers. Each test must still send, store and compare exactly the same byte values as it does today, so that no test changes in meaning.

The engine test header defines two inline helpers. `Bytes` takes an initializer list and returns a `Variant` filled with `SetBuffer`. `BytesOf` reads such a `Variant` back into a `std::vector<uint8_t>`. This file calls `Bytes({...})` wherever it needs a parameter value. That covers the pad and knob values written through `SetParamValue`, the single-byte write after a refused connection, and the `ParamValue` report array. The same kind of helper lives in the model test support, so the two copies can drift apart. Once the engine header includes that support, `Bytes` probably names a byte-vector type there, and `DefaultOf` in the sibling test is about to return it. A function with the same name would clash with that type, or at least confuse readers.

I plan to drop the local helpers from the engine test header and include the model test support in its place. The engine tests then call the shared helper that builds a `Variant` from a list of bytes, which is `Blob`. The other option is to keep the local function and rename or qualify it. That still leaves two copies of the same logic, so sharing one helper is cleaner.

In this file the only change is the call name. Every byte sequence stays as it is, from `{50, 3, 4, 1}` through the one-byte `{9}`, `{7}` and `{4}`. The assertions compare whole `Variant`s, such as `library.GetLastSetValue()` against `pad1` and the values read back through `GetParamValues`. They therefore depend on the shared helper producing the same buffer type and contents as the old one. I still need to check that the shared helper behaves the same for an empty list, where the old helper passed a null pointer. None of these tests uses an empty list, though. Any other uses of `BytesOf` across the engine tests have to move to the shared equivalent as well.

No new test is needed here. The existing tests are the check: they should pass unchanged in meaning. Writes should still reach the library with identical bytes, a refusal should still return -5, and device reports should still be posted in their given order.